The scan tests never check the two address warnings a site can raise: two cameras answering from one address, and a camera on a factory default address outside the subnet the scan runs on. Both the command-line scan and the main window flag these, and nothing confirms they flag the same rows. The simulated site cannot even describe the first case, because it rejects a site file that puts two devices on one address. We want both warnings covered, with the window and the command agreeing row for row.

Today `loadSiteJson` builds a set of every IPv4 address already in use and rejects any new device whose address is in it, with the error "address is used twice". That rule is why no test can stage an address conflict. Two devices can reasonably answer discovery from one address. What really cannot happen is two of them serving HTTP there. So I am narrowing the check to devices with `http` set. A second device on a taken address loads if it says `"http": false`. The error then tells the author to do exactly that. The set is seeded only from already-loaded devices that serve HTTP, so a non-HTTP device never blocks one that does.

With that in place, the new test in the scan test file starts the simulator with four devices. Lobby is ONVIF at 10.99.1.10. Bay and Yard are norvo1 and share 10.99.1.20, with Yard set to http false. Spare sits at 192.168.0.108, which is outside the scan side's subnet. The simulator also gets `--no-http`, so this scan is not waiting on web pages. I run the scan with `--kind all --json` and reduce each row to its name plus the `address_conflict` and `other_subnet` flags. I sort those and expect Bay and Yard to be conflicts, Spare to be other-subnet, and Lobby to be clean. The header also needs the sim include.

Next the test opens a `MainWindow`, waits for "Sites found" within 10000 ms, and compares the window's full export against the scan rows. Bay and Yard share an address, and their replies can arrive in either order between the two runs. So I key both sides by site name in a map and skip a positional comparison. That keeps the test deterministic while still holding every field to agreement.